When copying global settings into the device's data block, a refused function's message reads like "Handle doppelt im Datenblock (Handle 123): Datenblock nicht geändert". It names no function and gives no reason a user can follow. Each refusal should name the function and say in plain words why it was not taken over.

Today TGlobalParameterBlock::Target takes only the type and posId, besides the target and reason it fills. When it refuses, it builds its reason from a terse technical phrase, the handle, and a fixed "Datenblock nicht geändert" suffix. ChainProblem works the same way. The caller in WriteGlobalParam already knows the function's tree name through object_->GetName(false), and it uses that name for the None case. The refusals never get it. I could try to prefix the name in the caller, but the wording has to read naturally around the reason. So I pass the name into Target and on to ChainProblem. Refusal then takes the function name, a plain-German reason and the handle. It says the function was not taken over and the block stays unchanged, and it keeps the handle at the end for support.

The unreadable-line case has no handle, so I build its message directly. The header comment and both signatures change. Tests should check that each refusal path names the function in quotes, and I need to look at which existing tests compare the old texts. The texts stay Windows-1252.